On Windows, packing a folder checks each file's name for a backslash and refuses to store it. There the backslash is the path separator, so this check misreads ordinary relative paths. Packing on Windows should accept normal nested files again, while other platforms keep refusing real backslashes in names.

CheckStorable walks scan.PackEntries and takes RelativePath(scan.PackBaseFolder, item.sourcePath). If that path holds a '\', it throws PboError, since the archive uses '\' as its separator and a stored name containing one would read back as two segments. On POSIX a '\' inside a file name is a real character, so the refusal makes sense there. On Windows the relative path is in platform form, so any file inside a sub-folder, such as sub\readonly.txt, has a backslash. No single name can hold one, so the check fires wrongly whenever there is nesting.

I'll gate the check on kPathSeparator != '\\' so it stays with the platform's separator, and leave the length check against kMaxEntryNameLength unchanged. I could instead split the relative path on the separator and inspect each segment, but on Windows no segment can hold a backslash, so skipping the check there is simpler. A Windows test should pack nested files and confirm the expected count is packed. The existing POSIX test for a backslash in a name should keep failing with the same message.